The camera simulator only plays cameras on the UDP discovery and modify-IP ports, so the station's HTTP side cannot be tested without real hardware. Today nothing answers the digest-authenticated JSON command interface, and faults like reboots, upgrades, cameras dropping offline or missing login fields cannot be reproduced. Each simulated camera should also serve that HTTP interface, with configurable faults per camera. It should also be possible to run HTTP-only on loopback outside a test namespace. That makes HTTP tests practical on any developer machine.

Right now the config class in this header holds only the discovery-side settings: port, seconds, receive buffer, the default-route override and the per-camera overrides. main always builds a DiscoveryResponder and refuses to run whenever a default route exists, unless the override flag is given. The SimCamera struct has no HTTP fields, so HTTP behaviour has nowhere to live.

I'll add HTTP settings to the config: an on/off switch, a loopback base port, a log file, reboot and upgrade durations (defaulting to 5 and 3), a list of token-exempt endpoints and an extra endpoint table file. I'll also add a way to turn discovery off entirely. Several options only make sense for some cameras: faults, offline-after, offline-at and login-omit. So they take the form "VALUE@CAMERAS", and a small PerCamera template keeps the value together with a camera index set. An empty set means every camera, which matches how splitCameras treats text without "@". I'd rather have this one generic holder than four separate map types. The template is private because applyOverrides probably copies these values into each SimCamera's new fields, such as httpFaults, offlineAfter and loginOmit. The rotate-X-HASH and lax-token switches go the same way.

isLoopbackOnly decides whether the default-route refusal can be skipped. It must be true only when discovery is off and either HTTP is off or it is bound to loopback with a base port above 0. main then checks it before refusing, creates the responder only when discovery is enabled, and starts HttpService when HTTP is enabled. Tests should cover that isLoopbackOnly is false with discovery on or with HTTP on real addresses. They should also check that an option without "@" applies to every camera, and that a bad camera list after "@" is rejected.